Saving settings rewrites the whole INI file once for every single value written, so storing a dozen settings means a dozen full file writes. I want a way to group many writes so the file is saved once at the end. That cuts disk churn and avoids leaving a half-updated file between writes.

Right now every WriteString, WriteInteger and WriteBool in TIniFile32 edits lines_ and then calls WriteFileAtomically with the joined lines. WriteSettings makes many calls in a row, so the file is written and replaced many times. Batching at the caller would mean exposing the line buffer. A counter-based update bracket keeps the existing write calls unchanged: BeginUpdate increments updating_, and writes still edit lines_ and set changed_. They save only when updating_ is zero; otherwise they return true. EndUpdate decrements, and when the count reaches zero it saves only if something changed. I am pulling the save into a private Save that clears changed_. The count makes nesting work: an inner EndUpdate returns true without saving. An unmatched EndUpdate at zero should not go negative; it just saves if there are pending changes.

A write outside any bracket still saves immediately, as before. WriteSettings needs the bracket around all of its writes, and the fuzzer should exercise it too. The test should check that the file keeps its old content during the update and that, after EndUpdate returns true, it holds every batched change, including an in-place replacement and an appended key.